The floating panel clears its drag tracking in several places: on a new press, on release, and probably on cancel. Each copy resets the tracking flags and pops the pushed cursor by hand. I want all of these to share one reset so they cannot drift apart, while keeping today's behaviour that a new press or a release does not report the old drag as cancelled.

Right now `mouseDown` and `mouseUp` each clear `trackingPotentialDrag_` and `didStartDragging_` and then call `popPushedCursor()`. The comment in `mouseDown` says a new press starts over without reporting the old drag as cancelled. That points to another path, probably cancellation, that does the same reset and also sends a cancel notice. Three hand-written copies make it easy for one to miss a step later, for example a new piece of drag state or the cursor pop. I want one reset helper that takes a flag saying whether to report cancellation. Both of these sites pass false, so their behaviour stays as it is today. If such a helper already exists for the cancel path, I reuse it. Otherwise I add it and point the cancel path at it too.

There are two things to watch. In `mouseUp`, `frame_.origin()` is still read before the reset, and `sendMouseUpInstead` still fires after it. With false, the helper must not emit any cancel notice. Tests should pin four things. A press during an active drag clears both flags and pops the cursor exactly once. A release does the same before `sendMouseUpInstead` runs. Neither path reports a cancellation. A second pop with nothing pushed does no harm.